The live trend's simulated drive needs a motion profile that can be checked on its own. Today, whether the simulated variables behave like a real motor can only be confirmed through the dynamic window, with its timers and serial traffic. I want a direct, deterministic check. At rest the speed should be zero. Going forward at 1500 min-1 and back at -1000 min-1, the motor should follow its command. Torque should push during the ramps, and the pulse counters should count and trail the command by the deviation. While I'm in this test file, it should also be trimmed of redundant cases.

Right now the live-trend tests cover register decoding, the bounded value history, point trimming, the file text and the axis tag. Nothing here says anything about the simulated variables themselves. That behaviour is only reached from the dynamic window test, through a real window, a simulated serial drive and timed ticks. That makes it slow to check, and a failure there doesn't tell me whether the profile is wrong or the plumbing is. I'm pulling the simulated variables out into a small unit whose values are a pure function of time. Then this file can ask for the state at a given moment and compare numbers, with no window and no waiting.

The new test samples the profile at a handful of instants: rest at 1, a ramp at 3, steady running at 6 and 8, reverse at 17, and the next cycle at 26. I'm reading those arguments as seconds, and the arithmetic backs that up. Between 6 and 8 the feedback counter should advance by 2 × 25 × 10000. That is two seconds at 1500 min-1 (25 revolutions a second) with 10000 pulses per revolution. At steady run the speed command is exactly 1500 and its analogue value is 500. The motor speed only has to land within 2 of the command, so the model can keep a small lag or rounding without the test becoming brittle. The same tolerance applies to the -1000 reverse. Torque volts are positive while running, larger on the ramp than at steady speed, and negative going back. Command pulses minus feedback pulses must equal the deviation exactly. The deviation is positive forward and negative in reverse. At 26 the feedback count should be higher than at 6, which pins down that the counter keeps counting across the cycle boundary instead of resetting.

I'd rather test a time function than drive the profile through the simulated serial drive and read it back over registers. The register path is already exercised by the dynamic window test. Mixing the two would only bring back the timing noise I'm trying to avoid.

With the profile tested here, the dynamic window test no longer needs its own motion check. That check, its helper that collected read addresses, and its include of the old simulated model can go. Its channel test should then only confirm that CH1's read is followed by the first variable's read, checking address and word count together. The build for this test target probably also needs the new source added, and that still needs a look.

The rest of this file gets tidied. The history test and the trimming test become one test on keeping the newest values. I'm dropping the standalone assertion that KeptPoints is at least 100. The boundary checks on keepFromKey, just below and exactly at KeptPoints + TrimBatch, still pin down the trimming behaviour. The two "-1" decoding rows go, because the "lowest" rows and the two-word ordering rows still cover sign extension and word order. In the tag test, the intermediate check that a fresh tag adds three items isn't what the test is about. Creating and deleting a second tag and confirming the plot ends with no items is enough.

The test should pin down the shape of the motion without over-fitting it. That means exact values where the model is exact (command, volts, pulse identity, counting rate) and a tolerance only on the motor speed.